In 3D mode, transition types that have no 3D path of their own (wipes, slides, blends that copy and move parts of the old and new pictures) still run their software steps on the off-screen planes. The player sees none of it: the screen stays frozen on the old picture and then jumps to the new scene. These kernels should animate visibly in 3D as they do in software, drawn over the live scene, without each kernel needing separate 3D code.

The transition layer currently has one entry point, Load, which fills the layer from a rule mask and mode, makes it opaque at the origin, shows it and lifts the freeze. SetTransparency and SetPosition only change the layer's fields. No dirty region is marked, so nothing forces a redraw. The comment on Direct3D also admits the gap: types without a 3D path run unseen. What these kernels need is a picture on the layer that they can write into step by step, plus a mask over the live scene that the frame thread draws beneath it.

I will add LoadPicture. It creates a window-sized picture plane, copies the captured frame into it with the alpha cleared and black left where the capture does not reach, puts the same pixels into the layer as a masked surface with rule mode 0, and rebuilds the texture tiles. I will also add Update, which takes a span of rectangles, copies the picture and mask pixels into the layer's planes, refreshes the tiles, and adds dirty rects. The opaque, visible, freeze-lifting tail of Load moves into a private Show so both loaders share it. Update has to do nothing when the planes' sizes do not match the image, and each rect has to be clipped first. Because SetTransparency and SetPosition move a full-screen layer, they should now invalidate all layers.

A new TransitionCanvas in the kernel helper builds on this. A test should check that an Update rect changes only those tiles, that the mask is opaque right after loading, and that the software path still behaves as it did.